When the first client the program opens after it starts is a pass-through client (a partnership or an S corporation), the bar over the page that should hold the Back and Save buttons does not come up properly. The bar or its buttons may be missing, squeezed below their captions, or partly outside the bar. Preparers need both buttons visible, readable and clickable from the first client of a session, not only once another client has been opened. A regression test should guard this for both client types.

The existing pass-through client test only covers creating, saving, closing and reopening a client. Nothing checks the shape of the toolbar the main window hands out as `TaxApi->MainControls().Other`. The symptom appears only when a pass-through client is the first one opened in a fresh `TfmParven`. That suggests the bar is probably laid out, or its buttons sized, before it is shown or populated. Later clients would then look fine because the bar has already been shown once. I need to trace where the bar is made visible and where `BM_BACK` and `BM_SAVE` get their widths on that first open. Fixing only a fixed width would hide the cause and break with other captions.

The test has to reproduce the "first opened" condition honestly. So for each of the two types, `u'P'` and `u'S'`, it resets `Window` and builds a new `TfmParven(u'N')`. It shows the window and lets events run before creating and opening the client. Reusing the fixture's window would let an earlier client warm up the bar and mask the bug. After opening, it processes events again, since layout settles from the event loop.

The test should pin down three things. First, the bar itself is visible. Second, each button found with `GetTool` exists and is visible. Third, each button's width is at least its `sizeHint().width()`, and its rectangle mapped into the bar lies wholly inside the bar's rect, which catches clipping at the bar's edge. The test closes the client each time and uses `SCOPED_TRACE` so a failure names the type and the button. The file also needs the `QToolBar` include.